The end-to-end suite that runs the whole program under hostile conditions also holds a long-session check that memory stays flat. That check runs over a thousand calculations and a hundred thousand refused answers. It prints to standard output. Its verdict rests on a peak-memory reading that depends on the environment, and it is already switched off under AddressSanitizer. It does not belong with the input, stream and terminal checks. The suite should keep only those hostile-condition checks and become quicker and quieter to run. Its header should describe what it actually covers.

Today the `LongSessions` test builds sessions from eight kinds of exchanges through a `pic` lambda. It runs the program three times: after 12 calculations, after 1000, and after one calculation preceded by 100000 refused answers. Each run reads `e.pic_ko` while the program waits at its last question, and each prints a line with `std::printf`. The test then expects both differences from the base to stay under 1024 KiB. Those expectations are compiled out under `__SANITIZE_ADDRESS__` because that runtime holds freed memory aside. So the test is costly, it depends on the allocator, it adds noise to the output, and it is disabled in part of our builds.

I could widen the threshold or fence it off under more build conditions. That only makes a soft check softer and leaves it slow in this suite. The rest of the file is about the program's behaviour when input, output or the terminal turn hostile, so I am removing the test from here entirely.

The header comment lists "long sessions in flat memory" among the file's subjects, so I need to rewrite it to name only the cut input, the huge words and refusals, the failing streams and the terminal. `printf` was probably the only user of `<cstdio>` here, so that include can go, but I'll check nothing else in the file still needs it. Helpers such as `session`, `repete` and the `pic_ko` field may now be unused by this file. Whether they still serve other tests needs a look before touching them. The remaining tests, `HugeInput` and `FailingStreams` among them, stay as they are. What matters is that the suite still builds cleanly and they all still pass.